The scripted fake engine only serves the board's tests. The client's and the study's tests need it too, but it cannot do what they check. It cannot report several MultiPV lines, answer a mate search, or keep an infinite analysis running until stop. It also cannot take its log path on the command line, so each test script has to hard-code the path. I want the same fake engine to cover all three test suites. The study and client code can then be tested against a predictable USI partner instead of a real engine.

Today the fake engine takes exactly one argument, the script, or reads FAKE_ENGINE_SCRIPT when it is given none. Anything beyond that is a usage error. The script turns usiok, readyok and quit handling on or off, names a log file, and maps the N-th go, or any other go, to an action such as move, sleep, hang, crash or exit. Every go is treated the same: it bumps goCount and plays the scripted action. So "go mate" and "go infinite" get a single bestmove or nothing. A "setoption ... MultiPV" line is ignored, and "stop" does nothing.

The study tests want to run one script file per mode and still get a log per test, so I let a second argument name the log. It overrides the script's log key, which means the Script can no longer be const after loading. The usage check becomes argc > 3, and a path is taken from argv[1] whenever argc >= 2. Registering the program without arguments keeps working through the environment variable.

For analysis I add a "lines" action. It reads the MultiPV count from "setoption name MultiPV value N", which is five words with MultiPV third and the value fifth, and stores it in a counter starting at 1. For each k up to that count it emits one info line with multipv k and score cp 200 - 100 * k. The pv is the k-th legal move followed by the first legal reply, if there is one. The numbers are plain arithmetic, so a test can predict them exactly. I don't try to make them meaningful. If there are fewer legal moves than the count, only that many lines appear. With no legal moves at all the bestmove is "resign". If the go is "go infinite", I hold the bestmove instead of sending it. On stop I send one deliberately stale info line, depth 9, score cp 999, nodes 1, and then the held bestmove. A stop with nothing held stays ignored, as before.

The stale line is the point of that part. A client that naively keeps the last info it sees after stop would show cp 999. The client tests can pin that it discards output arriving after it asked to stop, or at least that it handles it deliberately. Tests should also pin that k lines arrive in multipv order with the expected scores, and that bestmove only comes after stop in infinite mode.

Mate search gets its own branch, placed ahead of the general go handling, so it does not consume a scripted go number. Without "mate answer" in the script it says "checkmate notimplemented", which is what an engine without tsume support would say. With it, it answers with the first legal move, or "checkmate nomate" when there is none. That is not a real mate solver. It is enough to drive the study's handling of each of the three replies. An alternative would be a go action for mate, but mate requests are a separate command form, and a flag keeps the numbering of ordinary gos undisturbed.

The header comment has to describe the new argument, the mate key and the lines action, and it should now say the engine serves the client's, board's and study's tests. The study test helper builds its command from the engine path, the mode, ".fake" and the log. I should check that the build provides one script file per mode under those names. A non-numeric MultiPV value would throw from stoi. Scripts are under our control, so I accept that.